Cutting a rectangle out of a large JPEG decodes the whole picture first, even when the rectangle is small. That wastes time and memory and can fail outright on very big images. Cropping should decode only what the rectangle needs while giving exactly the same pixels as today.

Today a crop means LoadFile or Decode of the whole file and then Grab of the rectangle. For JPEG, libjpeg-turbo can skip scanlines and limit the column range being decoded, so most of the work can be avoided. I'm declaring CropJpeg next to DecodeIcon. It takes the bytes and the rectangle and promises the same pixels as Grab(Decode(bytes), ...). Because the promise is exactness, it refuses with any error whatever it cannot match. CMYK files are one such case, since the full decoder converts them separately. Files that raise a warning are another, since the full path quietly tolerates truncation and may fill rows differently. The caller falls back to the full load when it is refused.

This needs the header and error plumbing that the JPEG decoder keeps privately. Probably that moves into a shared reader so both paths use the same setup and limits. The test should compare CropJpeg against Grab of a full decode for several rectangles, including edges and subsampled files, and should check that CMYK and truncated files are refused.